The field's tick calls integrationActive() on its own thread before it builds a status datagram, while the flag behind it is a plain bool that the UI thread writes. That is a data race that ThreadSanitizer can flag. Reading whether integration is active should be well-defined from any thread.

Right now integrationActive() returns m_active, a plain bool. TurnOffIntegration and the code that turns integration on write it on the UI thread. The field's tick, which runs on the field loop's thread, reads it to decide whether to produce a status datagram. An unsynchronized read against a write on another thread is a data race, even for a bool. Putting a mutex around a single flag would be heavy for a read on every tick. Marshalling the read to the UI thread would defeat the purpose of the check.

I'll make m_active a std::atomic<bool> and have the getter use load(). I'll add comments saying writes happen only on the UI thread and reads may come from any thread. The members' existing plain assignments should still compile against the atomic. A stale read costs at most one extra or one skipped datagram, which is harmless. A TSan run that toggles integration while ticks run should report nothing.